The picture-editor source does not follow the project's formatting conventions, and the same is true of several other files. Short if/else pairs are spread over four lines, while other files keep such pairs on one line each. One for-loop header runs past the column limit. This sort of drift makes diffs noisy and reviews harder. Every time the formatter runs, it wants to rewrite these spots. The file should match the house style so the formatter leaves it alone. Behaviour must not change at all.

In this file, TGraphicProperty::Edit and TfmPicEdt::ImagePaintBoxPaint each contain a short if/else whose branches are single statements. Both are written with each branch on its own indented line. Other files being brought in line put `if (cond) stmt;` and `else stmt;` on one line each, as in the coolbar's LayoutBands and Paint. So these two pairs should be collapsed the same way. In TPictureEditor::Execute, the range-for over the open and save dialogs has an initializer list of two static_casts that is too long for one line. It needs to break after the colon, with the braced list indented on a continuation line.

Only whitespace and line breaks change here. The conditions stay as they are: whether a TPicture was passed, and w > h in the stretch branch. The same goes for the MulDiv arguments, the calls, and the loop body that sets DefaultExt and Filter on each dialog. I am not adding braces. That would also silence the formatter, but it would go against the one-line form the other files are settling on. I am also not reordering the casts or hoisting the dialog list into a variable. Either would be a real edit dressed up as formatting.

The companion files get the same treatment, by joining or splitting lines around the column limit and expanding the coolbar's one-line setters. So this file is only one part of a tree-wide reformat. No new test is needed, since there is no behavioural change. The check is that the code still compiles, the existing tests pass, and running the formatter over the file afterwards produces no further changes.